The natal and diurnal input windows each hold their data in a separate struct with differently named, prefixed fields (txtName, txtDiurnalYear, optDiurnalAM…). Callers have to handle two shapes for the same kind of data. The wanted outcome is one shared field set with plain names. The progression choice made in the diurnal window should also reach the calculation.

Today Shell::RunCalculation copies inputD().Fields() into calc.natal and inputD1().Fields() into calc.diurnal. It reads the name through calc.natal.txtName. InputMenu checks inputD().Fields().txtName against "Now" before refreshing the clock fields. The diurnal window probably also holds the progression choice, but nothing here passes it into the Calculation. It likely travelled inside the old diurnal struct, and it drops out once both windows share one plain-named field type. So I have to read it on its own, through inputD1().Progression(), and store it in calc.progression.

Unifying the windows into one InputFields type keeps the shell code simple. The name becomes just .name in both places here. Other callers need the same renaming, and LoadNameRecord now needs an InputSection argument to know which window it fills. The Calculation consumers still need a look for the new progression member.

Tests should pin down three things. NOW fills both windows with the same clock and the default place. A "Now" natal chart still refreshes from the Input menu. The progression setting reaches the calculation.